Several tests each hand-roll the same "poll until a condition holds or 30 seconds pass" loop, with slightly different sleep intervals and deadline checks. We want one shared polling helper in the test kit so these waits behave consistently and the tests read simply.

In this GUI test fixture, WaitFor computes a 30-second deadline on steady_clock. It loops while done() is false, returns false once the deadline passes, drains pending GTK events with gtk_main_iteration_do(FALSE), and sleeps 1 ms with g_usleep. The process-list test and LauncherWindowInput::ReportArrives each carry their own copy of this loop with a 10 ms sleep. The comparison direction also differs between copies. I want a single WaitUntil(predicate, timeout) in testkit/WaitUntil.h that owns the deadline and the sleeping.

The GTK pumping is what makes WaitFor different. I fold it into the predicate itself: drain the pending events, then return done(). That way WaitUntil stays free of GTK and can be shared by non-GUI tests. One edge is that done() is now checked only after a pump, not before. That should be harmless, and it may even help. The 1 ms cadence probably changes to whatever interval WaitUntil uses. I should check that the callers of WaitFor tolerate that, and that WaitUntil checks the predicate once more at the deadline rather than failing early. ReportArrives can then drop its <thread> include. A small unit test for WaitUntil should pin down three things: it returns true once the predicate flips, it returns false after the timeout, and it calls the predicate at least once.